On a weak signal (0 dB) with the sender's clock slightly off, pictures in several SSTV modes do not always run to their last line. Depending on the case, the receiver fails to start a single picture, does not end it exactly once, or stops short of the mode's full height. A Robot 36 picture with a dropout longer than a period can also come back with its line count wrong. Weak, slightly off-clock pictures and mid-picture dropouts should both give one complete picture per transmission.

I am adding a test that sends the 320×256 test card in several modes at clocks of 1.003 and 0.997 (one case for mode 14 at 1.0), with noise at 0 dB. Each case runs two seeds. It checks that there is exactly one start and one end, and that the picture has `exposedHeight` lines. I am also adding mode 3 to `dropoutMidPicture` next to 9 and 15. From the separator handling it is probably the alternating-layout mode, Robot 36.

I see two causes. First, `widenBeforeFirst` widens the search by `0.01 * (leadMs + (k+1) * periodMs)`, so the first-sync window grows with the period index. On modes where the sync directly follows the header, that wide window can take the VIS stop bit for the sync. I will drop `k` and widen only by `omittableStartMs + 0.01 * leadMs`. Second, `regain` uses a fixed `near` of at most `min(0.1 * P, 10 ms)`, which a slightly off clock can outrun over many periods. I will let `near` grow with the periods since the first found sync, using `kEarlyClockRange`, capped at 0.2 P. Jumps will be recorded for shifts above half a millisecond.

A gap longer than a period in an alternating mode is ambiguous, because the folded train fits one period either way. The separator tones settle it. The separator check moves out of `checkAlternation` into `layoutAt`, which returns -1 when the mode does not alternate or the samples are not there. After a regain that moved the grid by more than a quarter period, RxMachine tallies same versus swapped. If swapped outnumbers same more than twofold, it lengthens the last jump by one period. The dropout test has to pin down the full line count for mode 3.